Several sources in the catalog list view area, including its tests, do not match the layout the project's formatter produces today. Argument lists are wrapped earlier than needed, a table of test cases packs several entries per line, and one header has a blank line splitting its include block. Every formatter run therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The files should be brought to exactly the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The code works, but its layout is not what the formatter produces. In the catalog columns test, the `createCatalog` call in the fixture constructor spreads its four name and type pairs over several lines, aligned under the opening brace. The `cases[]` table in `TypingFiltersByAnyColumnIgnoringCaseAndYo` packs up to three entries per line, and the `INSERT INTO form_items` statement in `AJournalFiltersItsDocuments` breaks after `QStringLiteral(`. Probably the formatter now allows longer lines than these were wrapped for. With that width it fits the whole brace list on one continuation line after the catalog name. It gives each entry of a case table its own line once the table no longer fits on one line. It keeps `QStringLiteral(` on the same line as the first string piece. The same thing happens in the `dateKey` format loop and in the `setCurrentIndex` call in `CatalogListView::keyboardSearch`.

I could hand-tune each spot, but reproducing the formatter's output exactly is the only way to make a later run a no-op. So I apply the formatter to these files instead of choosing a layout I prefer. In the header, the blank line between `<QTableView>` and `<vector>` goes away. That merges the Qt and standard includes into one block, which may let the formatter reorder them within it. I need to check that the resulting order still compiles cleanly. The Cyrillic literals need a look too, because width can be counted differently for multibyte text. The result has to come from the tool rather than from my own count of columns.

Nothing about behaviour may change. Every string literal, case entry and expected code list must stay identical, and only whitespace and line breaks may move. The existing tests cover filtering by any column, ignoring case and ё, choice lists, and journal filtering. They should pass unchanged. Running the formatter a second time over these files should produce no further edits.